Today any program that stores $FF to $0139 places the built-in program images in RAM, even though only POKE 313,255 from BASIC is supposed to do that. $0139 sits in the stack page, so an ordinary program that happens to write $FF there with STA, STX, STY or SAX has parts of its RAM overwritten without warning. The images should be placed only when BASIC's own POKE statement writes $FF to $0139. Every other write of that value, by whatever instruction and from wherever it runs, should leave RAM untouched.

Right now core6502_mem_write calls patch_ram whenever $FF lands on kPlaceTrigger ($0139) and is_store(ctx->opcode) is true. is_store accepts STA, STX, STY and the undocumented SAX in every addressing mode. That filter already rules out pushes, DEC/INC and the JSR, BRK and interrupt frames. It still lets through every store a program makes on its own. Because $0139 is in the stack page, a program that keeps data there, or just clears or fills that area, can trip the trigger. The trigger was only ever meant to stand for POKE 313,255.

So the test of "is this a store" is the wrong question. The question is whether this is BASIC's POKE. The POKE routine ends with JSR $B7EB, TXA, LDY #0, STA ($14),Y, RTS, and that STA ($14),Y sits at $B82A. I will replace is_store with is_basic_poke. It requires the opcode to be $91 (STA indirect-Y), ctx->pc to equal $B82A, and the BASIC bank to be ROM according to g_cpu_mem->bank(Memory::kBankBasic). Comparing ctx->pc to the opcode's own address depends on the store handler not having advanced pc yet when it writes. I'll note that in a comment next to the check. It is the assumption most likely to break quietly if the core's stepping changes, so the test has to exercise it through a real cpu6502_step.

Opcode and address alone are not enough. With the BASIC ROM banked out, RAM under it at $B82A could hold the same two bytes, 91 14, and run them. That is a program's store, not BASIC's, so it must not place anything. That is why the bank check is part of the condition. Checking the address alone without the opcode would be looser for no benefit. Widening the check to the whole POKE routine isn't needed, because only this one instruction writes the byte. The value check against kPlaceValue stays as it is, so a POKE of $FE still does nothing.

The comment on patch_ram in the memory header also needs updating. It currently says "a store instruction" triggers placement, and it should say BASIC's POKE statement. Anything else that documents the trigger as "any store" probably needs a look too.

For the tests, I'll turn the existing per-mode test around. Absolute, X- and Y-indexed, ($22,X), STX, STY, SAX, a PHA with S = $39, and DEC of a $00 byte at $0139 should all still leave $FF at $0139 and $00 at $0317. I'll also add STA ($14),Y run from an ordinary location with ($14) pointing at $0139, which covers a copy of POKE's store outside $B82A. For the DEC case, $0139 is preset to $00 in every iteration. I'll keep the NMI-frame case as it stands. Then I'll run the store at $B82A itself through cpu6502_step with $14/$15 pointing at $0139 and Y = 0, for three processor-port settings. Port $37 with $FF places the images ($0317 becomes $90). Port $37 with $FE does not. Port $36 with $FF, where BASIC is banked out, does not. In all three, $0139 must end up holding the stored value, so the write itself always happens.

One edge worth remembering is that the port is set with write_byte rather than the no-io variant, so that the banking actually takes effect before the step. The test name and its leading comment should say plainly that only BASIC's POKE places images.